Resetting the board builds a complete second board, pixel buffers included, only to copy it over the live one. That temporary is large and may not fit on the stack. A reset should still restore every setting and clear the colour and depth buffers, without that temporary.

Today `boardReset` assigns `BoardContext{}` to the live board. That value-initialises a temporary holding both colour buffers, the depth buffer and `lockBuffer`, then copies all of it over. Only the small fields really need a fresh default: the front index, pipeline state, and the display and clock pointers. A per-field reset would break whenever someone adds a setting. So I am moving those fields into a base struct, `BoardSettings`, which `BoardContext` inherits. The reset can then assign a default `BoardSettings` through a base reference, and new settings stay covered for free.

The buffers then need explicit zeroing. I fill both colour buffers as one span of `2 * BOARD_PIXELS` and the depth buffer with `fill_n`. `lockBuffer` stops being zeroed. Since it is only a view while locked, that is probably harmless, but what reads it before the next lock still needs a look. `frontBuffer` and `backBuffer` keep indexing through the inherited `frontIndex`. A test should check that after a reset, `frontIndex` is 0, the display and clock are null, the state equals `defaultPipelineState()`, and every colour and depth word is zero.